The spawn code has two RAII wrappers, one for posix_spawn attributes and one for file actions. They are near-identical copies: each has an init call in the constructor, a destroy call in the destructor, and deleted copying. The duplication means a fix to one can easily miss the other. Fold them into one definition while keeping behaviour exactly as it is: init is checked and errors name the failing call, destroy runs on every exit path, and neither object can be copied.

Right now Attributes and FileActions each hold a raw posix_spawn object. Their constructors pass the init result through check with the function's name as the message, their destructors call the matching destroy, and both delete copy construction and copy assignment. The only differences are the object type, the two functions, and the name string. I'll make one struct template that takes the object type and pointers to its init and destroy functions as template parameters. Then Attributes and FileActions become aliases, so every use in spawn() and SpawnSettings keeps its current spelling. I considered a runtime deleter, such as a unique_ptr holding a function pointer, but that would put the object on the heap or make things more complicated. Template non-type parameters give each alias its own distinct type at no cost.

The init name can't easily be a template argument because it is a string literal. So the constructor takes it as an explicit parameter, and SpawnSettings passes it through default member initializers. Those must read exactly "posix_spawnattr_init" and "posix_spawn_file_actions_init" so error messages don't change. Since the constructor is explicit and there is no default constructor anymore, I should look for any other place that builds these wrappers by default. It may also be worth checking that the posix_spawn functions have a signature that fits int(*)(Object*) on each target platform. Existing spawn tests should keep passing as they are. One worth having is a failing spawn that still reports correctly.